In the address list window, the inquiry (Ctrl+I), number search (Ctrl+N), batch change and copy-to-another-book commands are disabled because their windows did not exist. The record form and the batch change dialog exist now, so these commands should work. Inquiry should open the form on one selected record. Number search should open it on an empty new record. Batch change should run on the selection. The copy command should open the copy window. The list and the form also have to stay consistent. Deleting the shown record should close the form without asking. Renaming keywords or groups should update the form's captions.

Today actInquiryExecute is an empty body with a comment saying the record form does not exist yet. Several other spots also hold back work the form would do. actDeleteExecute only resets the model's inquiry row with a note that the form "would close here". actKeywordEditExecute notes that changed input modes matter only to the form. actEditGroupExecute refreshes the list and the sort combo but nothing else. Number search and batch change have no handlers at all. Their actions are created disabled, and so are actInquiry and actAdrsCopy.

For inquiry, the form shows a single record, so a multi-selection has to be reduced to one row. I deselect from GetLastSelected() downward and skip the focused row, so the user's focus survives and the first remaining selected row becomes the record. The loop stops once GetSelCount() drops to 1. If the form is already open on that same row and was opened from the list (NavigationSource() == 1), I only raise and activate it. Otherwise it could re-prompt about its own pending edit. If it holds some other record, I ask ConfirmPendingEdit(false, false) first. A result of 9 aborts, and probably means cancel. A result of 0 means the form wrote its edit, so after loading the new record I refresh the list and reselect the inquiry row. The record goes through GetRecordAt into a TAddressData. The form gets it via StartInquiry, and then I clear it with ClearAddressData, all under a TWaitCursor.

Number search opens the same form through GetDataInquiry with StartNewRecord. Despite the name, there is no search dialog behind it yet. Batch change rewrites the selected records. So first I close the form, and if close() refuses, probably because the user kept an unsaved edit, I stop. The form does not stay open afterwards, but the constructor gets a BatchChangeFormHook for a visible form showing the changed list record. When the dialog is accepted, I refresh, reselect the first selected row and emit CurrentRecordChanged.

On delete, if the shown record was among the deleted rows and the form came from the list, the form must close without its usual confirmation. SetSkipConfirm(true) before close() handles that. Otherwise the user would be asked to save an edit to a record that no longer exists. I considered letting the form detect the missing record itself. Deciding it in the list is simpler, because the list already knows inquiryDeleted.

The keyword dialog result is now kept in a variable so I can check NamesChanged() or ModesChanged() after an accepted dialog and call RefreshKeywordCaptions. The group dialog calls RefreshGroups on the same accepted path as the list refresh. Elsewhere I flip the enabled flags for actInquiry, actAdrsCopy, actBatchChange and actNumerSearch, and connect the new triggers. actAdrsCopy goes to ShowAddressCopy. The existing first-show test must stop expecting actInquiry, actAdrsCopy and actNumerSearch to be disabled.

Tests should pin the following. Inquiry with two rows selected leaves one selected. It sets InquiryRow to that row and NavigationSource to 1, and loads the matching record number. Triggering it again keeps the same form and asks nothing. Deleting the shown record with an edit pending asks only the delete question and leaves DataInquiry null. Number search gives InquiryMode 0 and record number -1. Batch change closes the form before its modal dialog appears. The copy window is a single instance and closes through CloseChildWindows.